Today every encode or decode job runs its units strictly one after another, and there is no way to tell it to use more of the machine. I want a "Jobs" setting in the Locations dialog: a whole number saying how many units a job may run at once. It should start at a sensible default for the script dialect, be saved only when I press OK, survive a restart, and be read by the next job I start. A bad entry such as zero, text, or an absurdly large number must not break anything, and Cancel must leave things as they were.

The Locations dialog currently holds twelve designed rows. Each row has a label, a path box and a "..." browse button for one tool. Its tests depend on that shape. The first-run test collects every QLineEdit, asserts there are exactly twelve, sorts them by y and checks each against the tool names. The keyboard-order test expects OK, Cancel, then every txt box, then every cmd button. Adding a setting to this dialog breaks both assumptions, so I am updating those tests together with the feature.

The underlying need is on the job side. The scripts can now run units several at a time, and the window test expects a `run_units 2` in the script when the setting is 2. The count has to come from the user, and the Locations dialog is already where job-wide settings are edited and committed with OK. A separate dialog would be more machinery for one number. I am adding one row, txtJobs with the label lblJobs showing "Jobs", below the designed rows and the OK/Cancel buttons, so that nothing already laid out moves. The tests check this directly: the box's top is below OK's bottom, its bottom is inside the dialog, and the label ends left of the box. In the tab chain it comes last, after the browse buttons, which matches its place at the foot of the dialog.

The value is stored under its own ini key, dlgLocations.txtJobs.Value, separate from the saved job controls. The model test pins both the key and that separation. Parsing accepts a whole number from 1 to 256 with surrounding whitespace trimmed, so " 12 " becomes 12. Anything else gives the dialect default: 257, 0, "two", an empty string, and per the model test also signs, inner spaces and overflow-sized digits. One choice matters here: on OK I write the number that will actually be used, not the raw text. A typed "257" therefore saves "1" under Batch, and after a restart the box shows what jobs will really do. Batch stays at 1 by default, which the model test explains as keeping plain lines. The Sh default comes from DefaultJobCount and I do not hard-code it in the dialog tests.

Cancel must drop a typed count completely. In a fresh Sh fixture, typing 7 and cancelling should leave no txtJobs text in the ini file, and JobCount should still return the Sh default. I also check there that the box is actually visible while the dialog is modal, because a row placed below the buttons could end up clipped or hidden.

Other pieces need to move with this. The settings model needs the parser and a reader for the saved count. The dialogs object needs to expose JobCount, and the JobSettingsSource interface probably gains it too, because the presenter's fake settings implement it. The presenter has to pass the count into the job request for both encode and decode. The dialog's size probably needs to grow by one row so the new row fits below the buttons.

In this file the tests should pin the following. On first run there are thirteen boxes, and the last one is txtJobs showing DefaultJobCount for each dialect. The geometry and label text are as described. Tab order ends with txtJobs. A table of typed inputs maps each to the exact saved ini line "dlgLocations.txtJobs.Value=N" with CRLF, to the count used after a restart, and to the text shown when the dialog is reloaded. Cancel leaves no txtJobs key in the file.